Offscreen rendering of a tool window still reports failure the old way: it returns a bool, fills a caller-supplied surface, and writes the reason into an optional error string. Font opening, toolkit font loading and new-game file generation are moving to a single status-and-result style, and this function should follow. Callers should get either the rendered surface or a status that carries a category as well as the message. That way failures can be told apart: a window with no drawable size versus an SDL error or a font problem. Callers also stop juggling out-parameters.

Today RenderToolWindow takes a Surface pointer and a std::string pointer for the error. It clamps scale to the range 1 to 16 and rejects sizes that are not positive or exceed 4096 on either side. It then creates an SDL surface and a software renderer and draws a snapshot of the window through ToolWindowView. The view's failure is only reachable as a string through error(), and that accessor is becoming status(). So this function has to change along with the view header, and I'll return Result<Surface>, matching how OpenFont and MakeNewGameFiles are being reshaped.

The size rejection is a caller problem, so it becomes StatusCode::kInvalid with the same message. SDL creation failures become Status::Failed with SDL_GetError(). When the renderer can't be created, I must capture SDL_GetError() into the status before SDL_FreeSurface runs, because freeing could overwrite SDL's error text. The old bool becomes a Status that starts ok and is set from view.status() when the view isn't ok. That lets me pass the view's own code, for example a missing font, straight through instead of flattening it to a string.

I keep a single cleanup path: the pixel copy fills a local Surface only when drawing succeeded. The renderer and SDL surface are destroyed unconditionally, and only then do I return either the stored status or the surface. An early return from inside the scope would leak them. The header comment loses its "false, with error set" wording, and every caller of RenderToolWindow needs updating to check ok() and dereference the result; I should look for all of them. A test should pin down three things. A zero-size window yields a non-ok result with kInvalid. A successful render yields a surface of exactly OuterWidth times scale by OuterHeight times scale. A scale above 16 is clamped.